Two kinds of bad input to the image loaders are not yet covered. A 4-bit bitmap can claim sixteen palette entries while carrying only two, with its pixel rows starting where the palette starts. Loading it should be refused before decoding, leaving the image null. A named pipe whose writer never writes should also be refused at once and not waited on, so that a viewer pointed at the wrong path never hangs.

The bitmap test already feeds LoadGDI a set of files whose header claims do not fit the file: too tall, too wide for the RLE data, short rows, an oversized palette, a top-down RLE. Each one must return false and leave the image null. The gap is a palette count that the file seems to hold until you notice the pixel data offset. I build a 4-bit, 4×1 image with a two-entry palette, set the colours-used field at offset 46 to 16 and the data offset at 10 to 54. That puts the rows straight after the 40-byte info header, right on top of the palette. Probably the loader should check that the claimed palette ends before the data offset, or before the end of the file, and not read past it into the pixel bytes. Adding this file to the existing loop gives the same false-and-null check as the others with no new test.

The pipe case belongs with the hostile-files test for pictures, next to the folder path. I create a FIFO in the scratch folder. I open it read-write and non-blocking so that a writer exists and the loader's own open does not stall. Because that writer never writes, a loader that opens and reads the path anyway would wait on its first read. So the check probably needs to look at the file type and refuse anything that is not a plain file before any read.

The test asserts that mkfifo succeeds, expects Load to return false, and closes the writer afterwards. This needs fcntl.h, sys/stat.h and unistd.h.